Listing routing rules returns type-erased pointers to const void. Callers cannot inspect what they get back without unsafe casts. Listing should return the same route objects that route picking returns, so tooling and callers can examine the current rules directly.

Today the Router interface declares ListRule as returning a vector of shared_ptr to const void. DefaultRouter returns an empty vector. Anything that wants to look at a listed rule has to guess its concrete type and cast blindly. PickRoute already returns a Result wrapping shared_ptr<Route>, so the interface has a typed handle for routing decisions. I want ListRule to return a vector of shared_ptr<Route> so that both entry points speak the same type.

I could keep void and add a separate typed accessor, but that leaves two ways to list and keeps the unsafe one alive. Changing the signature is simpler. DefaultRouter's override changes to match and still returns an empty list. Every other Router implementation and every ListRule caller probably needs its signature or cast updated, and that still needs a look across the project. A test should pin down that DefaultRouter still lists nothing. Where a concrete router has rules, listed entries should be usable as Route objects.